Looking up an id from a given position costs a binary search over the whole rest of the ids unless the very next one matches. Callers walking ascending ids, such as the records a name lookup found in a large archive, usually find each one a few places further on, so they should pay in proportion to that distance instead.

Today `positionOf(id, from)` clamps `from` and checks the element there. If that fails, it runs `std::lower_bound` from there to the end of `m_ids`. A walk over a sparse ascending subset, say a tenth of the records, misses that one-element check on most steps. Each lookup then searches the whole remaining tail, which is needless when the target is only a few slots away. I will gallop instead. The window starts empty at `from`, and while the element at its end is still less than `id`, the window moves past it and doubles in size, capped at `m_ids.end()`. Then `lower_bound` runs inside the final window. The cost grows with the log of the distance, not of the rest of the array. This also covers the old next-element shortcut, because if `*begin == id` the loop never runs and the empty-range `lower_bound` returns `begin`.

Edge cases follow from how the window moves. If `from` is at or past `count()`, the window is empty at the end and the result is -1. An id that lies before `from` is not found, since the first element is already at least `id`, so `lower_bound` stays at `begin` and the equality test fails. Absent ids give -1 in the same way. The test should compare against a linear scan starting at `from`. It should cover every id from 0 to one past the last, including removed ones. It should use a random `from` that runs up to `count() + 1`, so the clamp is exercised too.